When an archive is packed as one solid LZMA block, or when no other folder is being encoded at the same time, LZMA runs on a single thread and a second core sits idle. Such folders should find their matches on a second thread. The archive bytes must stay identical to a single-threaded run.

Today FolderEncoder::Encode builds LZMA settings from the level and the input size and calls LzmaEncode, which always sets numThreads to 1. PackPair already overlaps two folders, one on a helper thread, so both cores are busy there. PackFolders, though, encodes a lone folder on one thread. I want FolderEncoder to carry a thread count for LZMA, set through a small setter and passed into settings.threads. The packer decides per call: 1 in PackPair, where the helper already uses the other core, and up to 2 from platform::WorkerThreads(2) in PackFolders. I am putting the decision in the packer rather than in the encoder because only the packer knows whether something else is being coded meanwhile.

The codec side needs a threads field. If the second thread fails to start, LzmaEncode should fall back to one thread. That fallback is safe because the set-up fails before any input is read. The SDK's two-thread binary-tree match finder gives the same bytes, so tests should check that one and two threads write identical archives for a single-block case. They should also cancel midway through a single block and confirm that the old archive survives and no scratch file is left behind.